When the web process crashes while a saved copy of a page is on show during a server outage, the app should bring back that same copy rather than falling to the sign-in page. Until the server returns, the user should keep seeing the last copy.

Today, `PageLoads::reloadAfterCrash` asks `pageToRestore` for a page built from the web view's current URL and the server's URL. When a copy is on show, that URL is the copy's address, not a server page. So the restore probably resolves to the sign-in page, or to nothing usable, and the user loses the copy exactly when the server is down. The fix is to check first whether we are in copy mode and the current URL is a copy address. If so, reload that same URL and return early. I don't want to teach `pageToRestore` about copies, because it works out server pages, and a copy should come back exactly as it was.

The test extends the existing last-copies scenario. While the copy is showing and the server is still down, call `webProcessDidTerminate(WebProcessTermination::crashed)` on the controller. Then assert that the last load is `dashboardCopy` and that it is what's showing. The rest of the scenario must still pass afterwards: advancing the clock and a failed check still lead to the live page once the server returns. That shows the crash reload doesn't break copy mode or the reconnect path.